RTSP-over-HTTP tunnelling breaks on the POST side. The client sends a nominal Content-Length (often 32767 or more) and then streams endless Base64. Today's request framing treats that number as a real body length, so the POST head can't be framed or parsed on its own. It should be, so the tunnel can carry its stream.

Right now rtspRequestLength and parseRTSPRequest both go through scanHead with a HeadScan. Any Content-Length header is read by takeContentLength, and the scan rejects the request if that fails. The total is head plus body, and framing returns 0 until the whole total is present. For a tunnel POST this is wrong. The declared length is nominal and may be over kMaxContentLength (65536), so the scan either rejects it or waits for a body that never arrives. The bytes after the head are Base64 RTSP, not a body.

I'd rather not strip or fake the header. Instead I'll give HeadScan a readContentLength flag, which takeHeaderLine checks before it touches Content-Length. That keeps one scanner. I'll expose head-only framing and parsing as separate entry points, so normal RTSP framing stays unchanged. parseRTSPRequest and the head parser wrap a shared parseScanned.

With the flag off, contentLength stays 0, so the body stays empty. Every other check still applies, including header count, request line and version. The caller that handles the tunnel POST probably still needs updating to use the head variants.

Tests should pin down these cases:
- A POST with Content-Length 32767 frames to exactly the head length.
- A malformed or oversized Content-Length doesn't cause -1.
- An incomplete head still gives 0.
- parseRTSPRequest still rejects the oversized value.